Decoding interlaced (Adam7) images with packed or 8-bit samples is slow. Each pixel goes through a generic bit-field read and write, even when whole rows or whole bytes could be copied directly. Interlaced decoding should be faster, and its output must stay byte-for-byte the same.

Right now PackedAdam7 handles every sample of a pass row the same way. It reads the sample with GetField and stores it at x0 + k*dx with SetField, for every bit depth and every pass. That is general, but it costs too much in the common cases. For pass rows with x0 == 0 and dx == 1, which is the last pass, the source row already has the target's layout, so a single memcpy of (count*Bits+7)/8 bytes does the job. When Bits is 8, each sample is one byte, so a direct indexed store works and no field arithmetic is needed.

For the sub-byte depths I want to avoid SetField's read-modify-write masking. I can OR the shifted value straight into the byte instead. That is only valid if the target row starts zeroed and each pixel is written exactly once. Adam7 guarantees the second part. I still need to check that the row buffer is cleared before the passes run.

The memcpy can copy trailing bits past count. I need to check whether those bits fall outside the row or are harmless padding. The shift is 8 - Bits - (bit & 7), which assumes MSB-first packing, the same order GetField and SetField probably use.

Tests should compare interlaced and non-interlaced decodes of the same image at 1, 2, 4 and 8 bits. They should include widths that are not multiples of 8, and images narrow enough that some passes are empty.